The service builds a sensor's command line by putting its own options after the shared ones, so options like --driver, --unit, --tank and --mqtt can appear twice. The later value must replace the earlier one completely, with no mixing of the two, or the sensor runs with settings it was never given.

I first need to check how parse_command_line treats a repeated option today. It probably does one of two things: it refuses the repeat as a duplicate, or it folds the second value into the first. The folding case is the more dangerous one for --tank, where a shared "cylinder,width=900" followed by a sensor's "rectangular,length=800" could leave width=900 inside a rectangular tank. The rule I want is simple: the last occurrence wins, and it is parsed from scratch against the defaults, not layered over what came before. I considered a separate merge step for shared and per-sensor settings, but the service already orders them on the command line, so last-wins in the parser is enough.

The test should repeat each affected option with a different value: --driver serial then d2xx, --unit cm then in, --tank cylinder then rectangular, and --mqtt with a shared URI then the sensor's own. It should expect d2xx, inches, the rectangular tank with only length=800 applied over the defaults, and a broker whose server_uri() is "tcp://own:1883".